A save should know ahead of time exactly how many bytes it will write, without building the whole output first. The size of an escaped article text depends on how many '<' and '>' bytes it holds, since each becomes a four-byte entity. Book texts can be very large, so this count must be fast. It must also match what the escaping writer really emits, byte for byte.

This file holds byte searches for large book texts. findAngleBracket locates the next '<' or '>' and finishes with a scalar loop. The escaper turns each bracket into "&lt;" or "&gt;", so an escaped text is its length plus three per bracket. The size-only pass therefore needs the number of brackets, not their positions. Calling findAngleBracket over and over would work, but it pays a call and a restart for every hit, and dense markup has many hits. So I am writing a dedicated counter. Under SSE2 it compares 16 bytes against both brackets. Each compare yields -1 in a matching lane, and subtracting that adds 1. A byte cannot equal both brackets, so a lane gains at most 1 per block. I cap a batch at 255 blocks so no lane wraps, then fold the lanes with _mm_sad_epu8 and add its two halves. The block loop bound is min(size - 15, i + 255*16). This keeps every 16-byte load inside the text. A scalar tail covers the remainder and builds without SSE2. std::min needs <algorithm>.

Edge cases are empty and short texts, and lengths just around multiples of 16. A text made entirely of brackets and longer than 255*16 bytes tests the per-lane cap. The tests should compare this count against a plain loop over many lengths and offsets. They should also check that the size counted for a book equals the length of the bytes a real save writes.